The patch check ignores fixtures that the fixture library does not know. A show keeps such fixtures and saves them again unchanged, but their IDs and patch are still part of the show. Today a new or edited fixture can take a kept fixture's ID, or sit on the channel where a kept fixture starts, and the patch check says nothing. The check should also warn about IDs used more than once and about double patching when kept fixtures are involved. Shows with no kept fixtures should get exactly the same results as now.

`tbPatchCheck::Run` takes the show's objects and universes. It builds a map from universe type and number to the first universe of each. It then goes through every `tbFixture`, adding each ID to a `seen` set and warning "Fixture ID %u is used multiple times!" when the ID is already there. For each patch part that is not `tbPATCH_NODE_PORT`, it finds the universe and fills a lazily created `Channels` table. When a channel from `address` to `address + footprint - 1` is already owned, it reports "Fixture %u is double patched with Fixture %u", and `doubles` stops the same line from appearing twice. Kept fixtures never reach this code. The frame holds them as raw `wxXmlNode`s in `m_KeptFixtures`, and nothing reads their ID or patch.

Holding them as a `tbKeptElements` gives each kept fixture an `m_Id` and a list of `m_Starts`, each with a universe type, universe and address. That is what the check needs. I'll pass it to `Run` as an optional `const tbKeptElements*` that defaults to null, so existing callers and tests behave exactly as before. The menu's patch check, command 6015, has to pass the frame's kept fixtures. The test also expects the ID proposal to skip a kept fixture's ID: it expects 11 on the first add and `ProposeFirstId` returning 21 after a reopen. So that code probably needs to count kept IDs too, and I still need to look at it.

In `Run` I'll move the ID warning into a small `countId` lambda. I'll also move the channel claiming into a `take(universeType, universe, firstChannel, lastChannel, id)` lambda. The fixture loop and a new loop over the kept fixtures then share the same logic, warning text and dedup sets, instead of copying the channel-table code. The kept fixtures go after the show's own fixtures. That keeps all existing messages in their current order, and a clash is reported with the show's fixture first, for example "Fixture 2 is double patched with Fixture 30".

I could reuse the whole footprint logic for kept fixtures, but their footprint is unknown because the library doesn't know their type. The only reliable fact is the channel each part starts on, so each start claims just `s.m_Address` to `s.m_Address`. A show fixture covering 1 to 6 clashes with a kept start at 5. A kept start at 7 on the same universe does not clash, and neither does a start on another universe. Every start counts, not only the first, so a kept fixture's second part can clash too. A start on a universe the check does not know is skipped, the same as for ordinary parts. Two kept fixtures with the same ID get the duplicate-ID warning even when there are no show fixtures at all.

`take` indexes the channel table without a bounds check. For ordinary parts the range is presumably checked before `take` is reached. Kept starts come from the file, so their addresses must already be in range when read. The fuzz target should pin this: every kept start must have an address from 1 to 512, and it must read back the same ID, universe, type and address after a save and reopen.

A unit test should run the cases above, each with and without the kept set, and the run without it must produce no lines. A frame-level test should open a show with only a kept fixture at ID 1 and add a fixture, which should get a different ID. It should then save and reopen, set the fixture's ID to 1 by hand, and expect the patch-errors dialog to show exactly the duplicate-ID warning.